Right now the zone list accepts every new zone that arrives with a valid name. Nothing limits how many zones there are in total, or how many one IPv4 address can register. One sender can therefore flood the server with announcements on new ports and grow the list, and the password registry with it, without bound. Operators need optional caps for the whole list and for each address. Zones that are already known must keep updating as they do now. Each refused announcement should print one clear log line that names the address. With no caps set, behaviour must stay unchanged.

Today `ZoneList::addOrUpdate` returns nothing. If the address and port are already known, it updates the flag, the word and the texts. If they are unknown and the name passes `isValidZoneName`, it appends a record and prints "Adding : <name>". So nothing bounds the number of records. The update handler also checks the password before anything touches the list, which means a flood of new zones probably fills the password registry as well.

I'll check two caps from the settings, MaxZones and MaxZonesPerAddress, and treat 0 as "off". MaxZones can use `zones.count()`. The per-address cap needs a count for each address, so I'll keep an unordered_map from address to count. It is only updated while MaxZonesPerAddress is non-zero, so the default setup pays nothing for each zone. `remove` must decrement the count and erase the entry once it reaches zero, so addresses that are gone take no memory. `addOrUpdate` will return what it did: added, updated, bad name, or refused by a cap. That lets callers tell the cases apart, and a refusal prints "---Zone limit reached: <address>". Known zones are found first and always updated, so a cap never cuts off an existing zone.

The handler needs the verdict before it checks the password. If the check ran inside addOrUpdate alone, a refused zone would already have registered its name. So I'll expose a query that is true only when a cap is reached and the address and port are unknown. The handler calls it first, prints the same line through a free function shared with addOrUpdate, and returns a Limit outcome. The password check also changes so it can report its own limit, "---Password limit reached: ..." with the source and name. That depends on the registry side, which still needs a look.

Tests should run a table of cases. With default settings, every announcement is accepted. With MaxZones set to 2, a third zone from any address is refused with the limit line, and the known zone still updates under a new name. A wrong password on a known zone still gives "Bad password". With the per-address cap at 1, a second port from the same host is refused while another host is accepted. The password-record cap should be covered too. Each case should check the printed output, the outcome, and the final counts of zones and password records.